When a periodic job's worker keeps stopping mid-run and the job is taken more times than the retry limit allows, the job is marked failed and never scheduled again. One bad run therefore ends the whole schedule, even though whatever stopped the workers may be gone by the next run date. I want only that run recorded as failed, with the schedule going on to its next run. A one-shot job should still stop for good. The failure message should speak of the run rather than the job, and the recorded failure should belong to the run it concerns.

Right now `RunClaimed` checks `claimed.Record.Attempts > kMaxRunAttempts` before anything else. When the check trips, it records the failure against `claimed` with `std::nullopt` as the next run, so nothing follows. The only moment the next run is known is after the params are decoded from `ParamsHex` and the plan is built, which supplies `RunNo`, `RunDate`, `Values` and `Next`. The early return comes before that, so even a periodic job has nothing to reschedule from.

I'll move the attempts check to just after the plan is applied to `job` and before the `plan.Values` check. It will record against `job`, so the failure carries the run's number and date, and it will pass `plan.Next`. For a one-shot job `plan.Next` is probably empty, so it still ends there, and a comment will say why periodic jobs go on. I could instead keep the check early and work out the next run separately. That would duplicate the decoding and planning for no gain. With the check after the plan, an over-limit run still wins over the dynamic-date failure. A job whose params cannot be decoded now reaches that decoding failure before the attempts check. That seems acceptable, but I want to look at what that path records. I also need to check how the store handles `Attempts` when it schedules the next run. If the counter carries over instead of starting fresh, the next run would fail at once and the change would be worthless.

While I'm in this function, I'll pull the `TJobArrayFields` assembly into a private const helper, `QueuedJobArray(job, values)`, declared next to `Record` in the header. `RunClaimed` then reads more simply, and the queued-run array gets one place to be built. Whether `RunDirect` should use it still needs a look.

A test should cover a periodic job whose claim count is over the limit. It should pin down that the run is recorded as failed with the new message, carries the run's number and date, and that the next run is scheduled and later runs normally. A one-shot job in the same state should fail with no follow-up.